When the mouse wheel turns over one of the scroll window's scroll bars, the view scrolls by the bar's own single step rather than by three lines as it does over the page. Over the horizontal bar the view even scrolls sideways. The wheel should scroll the same way wherever the pointer sits.

Today the two QScrollBars inside CScrollWin get wheel events directly. Each handles the wheel in its own way, so over the vertical bar a notch moves by the bar's single step and not by the three lines that CScrollWin::wheelEvent applies over the page. A QScrollBar of horizontal orientation turns a vertical wheel delta into sideways motion. So the cause is that the bars consume the wheel before CScrollWin sees it. I could subclass QScrollBar, but that would change how the bars are created. The simpler fix is to install CScrollWin as an event filter on both bars in the constructor. In eventFilter, any Wheel event on horizontal_ or vertical_ goes to wheelEvent and returns true. Every other event passes on to QFrame::eventFilter, so dragging and clicking the bars still work. The override also needs a declaration in the header.

A test should send wheel notches to each bar while both ranges exist. A notch over the vertical bar should move three lineStepY down. A notch over the horizontal bar should also move vertically, by another three lines, and a reverse notch there should come back, with the vertical bar's value keeping up. When only a horizontal range exists, the existing wheelEvent logic should send the notch sideways by three lineStepX, and I should check that.